On the main form, most controls below the editor do nothing when used. Picking a clip in the file list, moving focus into that list, pressing either button next to it (one is "Delete"), typing in the small new-name box, and clicking the About label all go unhandled. The form's handlers for these need to run the way the command box, title line, body editor and timer handlers already do. The new-name box should keep its eight-character limit and click-only focus, and should report Enter as a carriage return.

Right now `createControls` builds `FileListBox1` as a plain `QListView` and `newfile` as a bare `EditField`, with the eight-character limit and `Qt::ClickFocus` set inline. `connectHandlers` wires up only the command box, title line, body editor and `Timer1`. The list's selection changes, its focus entry, both buttons, typed keys in `newfile` and clicks on `Label3` never reach the form. The hooks I need don't exist on these widgets: a `QListView` has no "current item changed" or "focus entered" callback of the kind the other controls use, and a `QLabel` has no click signal at all.

I could connect to the list's selection model and override focus events on the form, but that breaks the pattern the form already follows, where each control exposes a hook setter and the form wraps the callback in `runGuarded`. So I'll give the list its own subclass with change and focus-enter hooks. I'll give the new-name box a subclass that owns its length limit and focus policy and offers a per-character key-press hook. For the label, a small event filter that turns a click into a callback avoids subclassing `QLabel` just for that. The buttons can use `QPushButton::clicked` directly.

For the name box, `event->text()` can hold more than one character, so the hook gets one call per character. Enter and Return must arrive as `'\r'` and then be accepted without reaching `EditField::keyPressEvent`, because the handler for Enter probably hides the box. In `connectHandlers`, the key-press lambda captures `key` by reference inside `runGuarded`. That is fine only because `runGuarded` runs the callback before returning. The form header has to include the list view's full definition, not a forward declaration, because other code passes `FileListBox1` on as a `QWidget`. The header also declares the new handler methods, and the form's source needs the three new includes.

A test should check several things. Selecting a row runs `FileListBox1Change`, and focusing the list runs `FileListBox1Enter`. In `newfile`, typing delivers each character, Enter delivers `'\r'` and leaves the field's text untouched, and input stops at eight characters. Clicking `Label3` reaches `Label3Click`, which for now returns without showing anything.